The export tests only check workbooks through openpyxl, which shows what the file holds, not what a spreadsheet user sees. Dates before 1900-03-01 are one such case: Excel and LibreOffice Calc show the same serial as two different days. The SQL Server export test should also read each workbook the way LibreOffice Calc does and compare against the expected cells, so exports that differ between applications get caught.

Today the header declares ReadXlsx and CountingSheets. Both shell out to Python with openpyxl. The cell type comment lists number, text, boolean and date. I want a second reader backed by headless LibreOffice Calc. Starting Calc for every workbook would be slow, so I make it a class that starts it once and talks to a helper script over a QProcess. It gets a request/answer pair with a timeout, an error() that is empty when Calc came up, cells() giving an XlsxBook, and counting() mirroring CountingSheets. It holds a process, so copying is deleted. The test keeps one instance for the whole case and resets it in cleanupTestCase before the server. Calc may also report a cell as a formula, so "formula" joins the type list and is carried as text.

On the source side, dateSerial must now refuse days before 1900-03-01 and leave them to text, since the two applications disagree there. The interpreter choice moves to a shared constant because python3-uno comes from Debian's interpreter too. The tests should compare the Calc and openpyxl readings against the same expected cells, and counting should match CountingSheets.